Reading an .xlsx workbook costs more time than it needs to. Every XML part of the package (the workbook relationships, the sheet list, the shared strings and each worksheet) goes through an expat parser that resolves namespaces. Yet the xlsx reader only matches names by their local part, so that work is wasted, and on large sheets it adds up. The .xlsx import should get faster without changing what it reads. The .ods import really does depend on namespaces and must keep working as it does now.

At present ParseXml always creates the parser with XML_ParserCreateNS and the '|' separator. Every element and attribute name in a namespace therefore arrives as "namespace|local". LocalName cuts at the last '|'. The xlsx handlers compare only local names, so for them namespace resolution is pure overhead. The ods Content handler probably does tell namespaces apart. I still need to check that, but either way it keeps the resolving parser. So I'll give ParseXml a `namespaces` flag and pass false from every xlsx call and true from ReadOds. Choosing per stream keeps each reader explicit, where a global switch or a second function would not.

Without namespace resolution, names arrive as written, as "prefix:local" or "local". LocalName must split on either ':' or '|', which the last of "|:" does. A plain local name holds neither character. Two things break on the switch. First, declarations such as "xmlns:r" now show up as ordinary attributes, and their local part could match a lookup like "r". So Attribute must skip names that start with "xmlns". Second, the ns argument of Attribute can no longer match anything in a stream that isn't resolved. The header comment should say namespaces only work when the stream resolves them.

SheetList picks the relationship id by requiring a '|' in the attribute name. I'll change that to mean "local name is id but the name is not bare id". That keeps the intent of "r:id under any prefix" while leaving out an unqualified id. The XmlHandler and ParseXml comments need to describe both name forms. Tests should check that xlsx sheets still resolve their r:id, that shared strings still load, that ods still reads, and that LocalName handles "a:b", "ns|b" and "b".